SceneObject has two copies of the code that rebuilds its local axes, one for rotation and one for scale. They could drift apart, so that setting rotation and setting scale update the object differently. Both should share one rebuild, and the behaviour should stay as it is.

Today set_rotation stores hpb in rotation_. It then calls axes_from_rotation(hpb, scale_), copies v1, v2 and v3 into local_, and calls touch(). set_scale stores s and repeats the same steps with rotation_ and scale_. The two bodies differ only in passing hpb or rotation_, and hpb has already been assigned to rotation_, so the results match. The duplication is the only problem, and a later fix made in one setter but not the other would quietly desync them.

I'll move the shared body into a private member, rebuild_axes, declared in the header and built from the stored rotation_ and scale_. Both setters assign their field and then call it. I won't have one setter call the other, because that would make the dependency odd. Only v1 through v3 are written, so the offset (the position) stays put, and the header comment says so. The moved body probably still ends with touch(), so each setter should still notify once. A test should check that rotation and scale applied in either order give the same axes, that position is unchanged, and that a change is signalled.